Across the converter, single-statement `if`, `for` and `while` bodies are written without braces. That holds in the compile-database writer and in the group writer, the conversion report, the path helpers, the converter itself and some tests. Brace use is therefore inconsistent: multi-statement bodies get braces and one-liners don't. This makes later edits risky, because adding a second line under an unbraced `if` silently leaves it outside the condition. I want every control-statement body braced throughout the code, with no change at all in behaviour or output, so the style is uniform and safe to edit.

The compile-database file mixes two styles. `gather`, `commandWords`, `writeEntry`, `writeDatabase`, `configurationNames` and `writeCompileDatabases` all have bodies that are a single statement with no braces. Examples are the early return when `group.isConfiguration` names another configuration, the pushes of macro arguments, the `-I` push guarded by `named.insert(folder).second`, the per-file `writeEntry` loop, and the `throw IOERROR` when `leavesItsFolder(configuration)` is true. Elsewhere in the same functions, loops with several statements are already braced. The outer loop over `configurationFolders` and `commonFolders` is braced too, though its body is a single inner loop.

Nothing is functionally wrong. The problem is maintainability. An unbraced body invites the classic mistake where someone adds a log line or a second push under an `if` or `for`, and only the first line stays conditional. The nested `for` with an inner `if` in `commandWords` is the kind of place where that slips past review. I'd rather settle the question once and apply it everywhere than argue it file by file.

I'm doing it by hand across every file rather than reformatting only the lines I happen to touch. A partial sweep would leave the mix in place. The group writer, the conversion report, `leavesItsFolder` and `makeNameFolders`, `replaceInstallVariables` and `resolveProjectPath`, and the lexer test all have the same pattern, so they get the same treatment in this change. I could hand it all to a formatter option, but the wanted outcome is the braces in the source, whatever tool keeps them there later. Whether a lint or format configuration should enforce braces from now on still needs a look.

The care needed is in keeping semantics exact. Each body I wrap must be exactly the one statement the compiler already attached to the condition. Continuation lines belong inside the new braces too, such as the wrapped `file->writeLine` in `builtInMacrosUnknown`. Nothing that follows the old one-liner may drift in. In `writeDatabase`, the `i + 1 == files.size()` argument stays inside the loop body. In `gather`, the recursion into children stays the sole body of its loop. In `replaceInstallVariables`, the `break` on `npos` stays conditional, and the rest of that loop body stays after the closing brace. Early `return`s in `Group::write` and `ConversionReport` keep their conditions unchanged.

The odd spots are `while` loops whose only job is a decrement, as in `makeNameFolders`, and the `if (added)` in `definition`. Both still need their bodies carefully closed. I also won't touch conditions, comparisons or string literals, so the JSON text and the project file lines come out byte for byte the same.

For testing, no new behaviour exists to pin down. The existing suite should pass unchanged, including `SkipElementReadsOverNestedContentOfAnyDepth`, which I'm restyling as well. A useful check is to run a conversion on a sample project before and after and compare the compilation databases and project file exactly. That catches any body I closed in the wrong place.